The three downloaders (the multi-connection curl one, the single-connection curl one and the Windows one) each carry their own copy of the same logic. Each has its own stop flag, mutex and condition variable, and its own interruptible wait between retries. The curl ones each have their own check of whether leftover part files belong to this request. Two of them also repeat the same SHA-256/MD5/signature verdict on a finished package. The copies can drift apart. I want one shared implementation of each piece, with the behaviour of every downloader unchanged.

In the multi-connection downloader, the stop state is a `stopping_` atomic, a `pauseMutex_` and a `pauseWake_` condition variable. `Pause(ms)` waits on `pauseWake_` for up to `ms` milliseconds and returns false once `stopping_` is set. The destructor sets the flag under the mutex, notifies, and then also wakes `partsEnded_` and `scheduleChanged_`. `pauseMutex_` also guards `runningParts_`: `PartEnded` decrements it under that lock, and `waitForFinishThreadFun` waits on `partsEnded_` with the same mutex until the count reaches zero or stopping is set. The other two downloaders keep the same trio and the same `Pause`, so the logic is copied three times.

I plan to move the flag, the mutex, the wake and the timed wait into one member, `stop_`, which offers `Stop()`, `stopping()` and `Pause(ms)`. The subtle part is `runningParts_`. The finish thread's predicate reads both the count and the stop flag. If the stop object used its own private mutex, a `Stop()` could land between the predicate check and the wait, and the wake on `partsEnded_` could be missed. So the stop object exposes its mutex. `PartEnded` and `waitForFinishThreadFun` then lock `stop_.mutex()` just as they locked `pauseMutex_` before. I'd rather not give the part count its own mutex: that would open exactly this gap unless I also re-locked it in the destructor. The destructor keeps notifying `partsEnded_` after `stop_.Stop()`, and it keeps the empty lock on `scheduleMutex_` before waking `scheduleChanged_`, so `NextPart` still sees `stop_.stopping()`.

Every other read of `stopping_` becomes `stop_.stopping()`: in `Report`, the source-probing loop in `Start_Down`, the retry loop in `downloadPart`, `NextPart`, `NextSource` and `progressFun`. The 100 ms stagger between starting connections and the 400 ms back-off between retries go through `stop_.Pause` with the same durations.

The resume check in the constructor loads the stored record and deletes everything unless it matches kind, request URL and pinned SHA-256. The single-connection curl downloader has the identical check, so this becomes one store call, `KeepOnlyFor`, which receives the wanted record. Its semantics stay as they are: a missing record or a different request wipes all part files.

`CheckDigest` here and in the single-connection downloader share the same verdict. A pinned SHA-256 that differs wins, with cause kNotPinned. Otherwise a 32-character expected MD5 that differs gives kDamaged, using the digester's MD5 or falling back to reading the file, and a file that cannot be read passes. Only when neither mismatch holds and publisher keys are given does a non-valid signature count. The helper takes the reason strings as parameters because the two downloaders use different SHA-256 texts. It returns the mismatch text, the cause and a `bad_signature` flag, and the debug log of the signature verdict moves into it. The caller keeps the order: a bad signature goes straight to `FailSignature`, and a mismatch reports the reason and removes the file.

Tests should pin down several things. A pause returns false promptly when the object is stopped mid-wait, and true after the full timeout otherwise. Destroying the downloader while ranges are running must not hang the finish thread. For the digest helper, a SHA-256 mismatch takes precedence over an MD5 mismatch. An MD5 that cannot be read passes. The signature is ignored when there is any mismatch or when no keys are given. Finally, `KeepOnlyFor` must keep part files only for an identical kind, URL and pin.